The kernel variant tests for video coding repeat the same block over and over: copy a base buffer twice, run the variant and the plain version into the copies, assert both return 0, and compare the bytes. The helper that runs a check over the plain version and every variant also lives privately in this file, though other primitive tests need the same thing. Make these comparisons one shared, readable call that other test files can use too, so new kernels get covered without copying code. Coverage and the random inputs must stay the same.

Right now each "VariantsMatchPlain" test calls ForEachVariant with a lambda that builds two copies of a base buffer, runs fn and ref on them with the same arguments, asserts each returns 0, and checks SameBytes. This happens for the prediction kernels, copyBlock8x8 and copyBlock16x16, addResidual8x8, addConstant8x8, both inverse DCT forms, inverseDct8x8ToPixels and inverseDct8x8Store. The only parts that differ are the base buffer, the other arguments and how the destination pointer goes into the call. Near the top there is also a local ForAll template that runs a check on kernel.Reference() and then on each variant. The colour, signal and IDCT accuracy tests need the same helpers, so keeping them here means copying them.

I plan to put ForAll and a new ExpectVariantsMatch in a shared test header, tests/primitives/VariantMatch.h, and include it from every test that uses them. ExpectVariantsMatch takes a kernel, a base vector and a callable that gets a function pointer and a destination pointer and returns the status. It should own the two copies, the zero-return checks and the byte compare. Each call site then only says what is specific to it, for example passing d + dstStep for prediction or d + 4 for the pixel IDCTs. I choose this over a larger helper that also takes the source arguments, because the kernel signatures vary too much. A lambda that shapes the call is the smallest common shape. Since the body is generic over the element type, the same helper works for both the uint8_t pixel buffers and the int16_t coefficient arrays.

For the two coefficient IDCTs I will loop over pairs of kernel and input: inverseDct8x8 with c, inverseDct8x8Reduced with corner. Both share k::IdctFn, so one array of pairs is enough. Out of place, the base is 64 zeros and the call writes from the coefficients into d. In place, the base is the input itself and the call is f(d, d). This changes something and I want to say so. Before, the in-place variant result was compared with the out-of-place reference result. Now it is compared with the in-place reference. The old test also showed that in-place equals out-of-place. The new one only shows that this holds if the reference's in-place and out-of-place outputs agree. I need to check that the plain IDCTs read every coefficient before writing, as the comment says, or add a separate check if that cannot be relied on.

The random stream must not move. The earlier IDCT lambdas used no rng, so building corner before both checks keeps the same draws. The choice between corner and c for ToPixels moves out of its lambda unchanged. The old IDCT checks used ASSERT_TRUE for the byte compare and the block tests used EXPECT_TRUE. Once one helper does it, the failure mode is the same everywhere, so I should pick which one the helper uses on purpose. Inside a nested lambda an ASSERT only leaves that lambda anyway.

The other test files should use the shared helpers in the same step. The colour test's loop over {fn, ref} inside ForEachVariant becomes ForAll, which also stops running the reference once per variant. The IDCT accuracy test's zero-in-zero-out check becomes ForAll over both IDCT kernels. The signal test includes the header for ExpectVariantsMatch.

The tests should still show that each variant's return value is 0, and that the whole destination buffer matches byte for byte, including the padding around the written block, for every kernel above. The separate check that the plain prediction version writes exactly the block stays as it is. With no variants on a machine, ExpectVariantsMatch should simply do nothing, as ForEachVariant did.